The benchmark puts the engine beside only one SQLite setup: file database, synchronous off, the default rollback journal and page cache. That makes SQLite look weaker than it could be, and it says nothing about how close the engine comes to the least a program has to do for the work. I want SQLite also measured with memory-mapped reads, and a bare minimum measured for appending and for scanning a field. At the end of the run, each operation should show the best reference next to the engine's ratio to it. Then the numbers say something without a spreadsheet.

Today the Side enum has three values: kNtx, kCdx and kSqlite. Every benchmark branches on `side != kSqlite`, so anything that is not SQLite is treated as the engine. Register loops over those three sides for every operation, and google benchmark's default main and console reporter print one line per run. Reading operations run alone (exclusive locking) and shared. ScanField only passes its sum to DoNotOptimize, so nothing confirms that each side read the same values.

I'll add two sides, kSqliteMmap and kFloor. The mmap variant is the same Db with `PRAGMA mmap_size` set to 1 GiB. Db gets a `mapped` flag that defaults to false, and SqliteAppend forwards it. The existing `side != kSqlite` tests become `!IsSqlite(side)`. Otherwise the mmap side would fall into the engine path and run EngineAppend with an index into engineAppended that was never meant for it. The mmap side shares the file fggen.sqlite and the sqliteAppended and sqliteIndexed flags with plain sqlite. That fits, because the pragma only changes how the file is read and not what sits in it. It does mean Append/sqlite-mmap rebuilds the file after Append/sqlite, so registration order still matters. The comment on Register already says so.

The floor is not a full side. It makes sense only for appending and scanning, so I register it once per operation and not in the `sides` loop. That means Append/floor, plus ScanField/alone/floor under alone only, because a raw pread has no notion of sharing.

FloorAppend creates an empty table with dbf::DbCreate so the header is exactly the engine's, and reads the header and record lengths back from bytes 8 and 10. It then formats records with to_chars into a buffer, writes with pwrite in 256 KiB blocks, appends the 0x1A terminator and patches the record count at offset 4. It writes FLOOR.DBF, not FGGEN.DBF, so later operations still find the engine's table. The values have to match FieldValue's generators, so the date offsets, the BTEXT pattern, the BART and ZART rules and the cents have to follow it. I'll check them against FieldValue and not trust my memory. PutCents assumes non-negative cents, which holds for a modulo result. PutDate pre-fills with zeros before the month and day so single digits get a leading zero.

FloorScan reads the engine's NTX table, since BM_ScanField calls EnsureEngineTable(kNtx) before it. It reads in 64 KiB blocks of whole records, finds GBETRAG's offset by summing field lengths from 1 to skip the deletion flag, skips leading blanks and runs from_chars. It also reads the last partial block. Deleted-record flags are ignored, which is fine because nothing deletes.

For the summary I'll subclass ConsoleReporter and supply my own main, since the default main can't take a custom reporter. The build's link against benchmark_main probably needs to drop that, so I'll check the build file. ReportRuns splits function_name at the last slash into operation and side, and keeps first-seen order. Finalize prints ntx, cdx, the fastest of sqlite, sqlite-mmap and floor, and the two ratios. When the floor wins, it adds a second line with the better SQLite setting so the database comparison isn't hidden. Operations with no reference are skipped.

To pin it down, I'll replace DoNotOptimize with a `sum` counter per iteration. Every side of ScanField must report the same value, which checks the floor's parsing against the engine and SQLite. A quick run with QV_BENCH_RECORDS small should show equal sums and a summary row for every operation. I also want to confirm that FLOOR.DBF opens in the engine with the right record count.